Forms rendered in the Qt front end can clip text: a header caption wider than its column, or columns that together run past what the grid can show. Nothing reports this today. The layout rule that says which control texts do not show in full should cover grids as well as buttons, labels and combos, so a clipped header or an overflowing grid gets caught and fixed.

ControlView is getting a virtual `cutTexts()`. Its base version compares the single `textWidthNeeded()` against the widget's width. That fits controls with one caption or one longest item. A grid is different: it has one header per column, and each column has its own width. So GridView needs its own override, declared in its header.

For each visible column I fill a QStyleOptionHeader from the horizontal header: the section, the `DisplayRole` header text and the header's font metrics. Then I ask the style for `CT_HeaderSection`. This returns the width the header really needs with the style's padding, which a plain font-metrics advance would miss. If that is more than `columnWidth`, I report the column. I skip hidden columns, since they show nothing and should not count toward the total.

I also add up the widths of the visible columns. If the sum is larger than the viewport's width, I report that the grid cannot show all columns, even though it scrolls. Empty output means everything fits. A test should cover three cases: a short header that passes, a long header in a narrow column that gets reported, and a hidden column that is ignored.